The height labels on the 500M/Model2 form cannot be trusted. When a radar goes quiet, its last height stays on screen looking live. When the link drops, the old value stays too. A height from some other TCP client on the server page marks the form online. In the plot, a second radar's curve is not labelled with the device it came from. Choosing a device on the server page while the form uses the serial port can wipe the serial radar's state, and settings writes are then refused with "请先读取参数!".

What is wanted:
- Stale heights turn grey after 2 s of silence and become live again on the next height.
- A lost link empties both height labels and takes the form offline.
- The second plot curve is named by its device digit, and the legend shows.
- The server page leaves a form on another link alone.

Today a height frame reaching the Model2 form sets labelFinalHeight and labelFinalHeightValid, and those labels probably stay as they are until the next frame. Nothing on screen tells a radar that stopped talking from one that is still sending. On a lost serial port or TCP connection the labels keep their last text, so an operator cannot tell a dead link from a live one. The Model1 form gets a linkLost path that empties its labels and clears online, and Model2 needs the same behaviour.

For staleness I want the labels greyed (disabled) rather than cleared. The value is still worth seeing, and grey says it is old. The grey must not come early: the test checks that at least 2000 ms pass between the write and the disabled state, and it allows up to 10 s for the timer to fire. A fresh frame must enable both labels again. On a lost link the labels go to "空", and they end up enabled: an empty label is no longer a stale value, so greying it would only confuse.

I run this once on a serial link and once on a TCP client link. Each transport reports loss in its own way: pty.hangUp for serial, a peer socket close for TCP. For TCP the test uses a local QTcpServer as the radar. It sets lineEditIP and spinBoxNetPortNum on netForm, clicks pushButtonNetConnect, and waits for the connection.

The online flag has a related fault. Today klvStream asserts online for every row, including the channel2 row, where the height comes from another TCP client and not from the radar on the link. That is wrong: only the form's own radar should make it online, so the expectation becomes online equals !channel2. heightsReachThePlot currently emits sendHeight2 directly. That skips the real path, so I drive it through netServerDialog.sendData2FromDevice with device 3 instead. The test then checks three things:
- graph(1) holds the decoded 12.345 as float precision, since the KLV value passes through a float.
- The curve is named "3".
- The legend is visible.
So the plot code has to take the device digit along with the height and name the curve from it.

The riskiest part is the server page's currentDeviceChanged. The Model1 test shows that switchServerClient resets everything about the previous radar but the protocol number and sets autoReadPending, so writes are refused until a read reply comes back. That is right when the form's radar really is the server client. But the server page can listen beside a form whose link is Uart. If the form reacts to the change anyway, its serial radar loses its state and pushButtonDetectParamSet reports "请先读取参数!" instead of sending. The fix is to ignore the device change unless the form's link is the TCP server. I prefer this to teaching the reset to keep serial state, because the device choice simply means nothing for that form.

To pin that down, the test opens the page on 127.0.0.1 with port 0 and clicks OK, then asserts that currentDeviceChanged fired exactly once, so the signal really went out. It then checks that the height label, the online flag, and one serial frame from the set button are all untouched. It closes the link at the end so no listener leaks into other tests. The form code also has to expose netServerDialog's ui, isLinkOpen and closeLink to the test, and the startup tests rely on isLinkOpen too.